The result list in the main window has no menu of its own. Today the only ways to get the computed rows out are the file commands in the menu bar, which save whole result files. There is no quick way to copy one row or every row to the clipboard. There is also no way to export the points to a file an instrument or drawing program can read. I want a menu on the list that opens by right-click, the Menu key or Shift+F10. It should offer "复制" (also on Ctrl+C) and "导出放样点…". The export should ask for the file and then for the elevation and name prefix. Its output should match what korvel-calc -o writes for the same rows.

Right now Form1's eventFilter only handles arrow keys on the option buttons and passes everything else on, so a context-menu request on List1 does nothing. The list's rows come from Command1_Click, which puts result lines into listModel_, shows the result's message and throws away the rest of the result. For a point export I need the geometry behind those rows. So I'll keep the result's outline in a std::optional<SlopeOutline> member. Command1_Click sets it, and clearList resets it, so an empty list never exports stale points. The elevation and prefix that were last accepted live in a PointSettings member, so the dialog reopens prefilled for as long as the program runs.

I'll handle the context menu inside eventFilter, catching QEvent::ContextMenu on both List1 and its viewport, instead of subclassing the list view. The filter is already installed and the window owns the behaviour. The position has to be mapped into viewport coordinates. For a mouse request the menu opens at the pointer. For a keyboard request it opens under the current row, or at the top when there is no current row. That placement choice goes into listMenuPlace, and showListMenu opens the menu with its items greyed when the list has no rows. "复制" copies the selected row, or every row when none is selected, joined by CR LF. The point-settings question goes through DialogHost as a new askPointSettings call, so tests can script it and QtDialogHost runs the real dialog. The file dialog also needs to follow the chosen filter's extension when there are several formats.

Tests should pin down the menu's two items with their texts and the Ctrl+C shortcut. They should check that all three openers work and that the items are disabled while the list is empty. They should check the copy result with and without a selection. Each export format should match korvel-calc's output byte for byte, ignoring LandXML's date stamp. Cancelling either dialog, a refused export and a failed save should each be covered.